The program has no texts to report three situations. The first is a write that fails because the disk has too little free room. The second is a second running copy: it has no undo journal, and it should warn before a change it cannot undo. The third is playback that cannot start because the folder for its libraries is a link to another place. Each needs an English and a Russian text.

The short "number and unit" formatting that the column and picture code uses is also written twice, in two places. It should live in one shared place.

Today the messages table holds English–Russian pairs kept in enum order. Nothing in it covers a full disk, the no-undo notice for a second copy, or the linked playback folder. I add three ids at the end of the enum, just before kMsgCount, and three entries at the end of kMessages in the same order. The table's order check then stays satisfied. The playback text carries a %s for the folder, and the other two take no arguments. The Russian texts are UTF-8, like the rest of the table.

The picture-edits file and the field-codes file each define a local Format that runs vsnprintf into a stack buffer and then copies the result into out with CopyUtf8. They differ slightly. The picture one uses 256 bytes. The field-codes one uses 128 bytes and goes through its CopyCut wrapper, which is only CopyUtf8. I move this into the messages module as FormatInto and use 256 bytes, the larger size, so no text gets shorter. A failed vsnprintf still yields an empty text, and the returned length is still what CopyUtf8 reports, so the output stays terminated and is never cut mid-character. The messages module then needs cstdarg, cstdio and the text_convert header, and the messages header declares the function with cstddef for size_t. I also correct the header comment: tag texts and paths are UTF-8 too, and they only enter a message through %s. Both callers drop their own copies and their now unused cstdarg includes.

A test should pin down which write failures produce the disk-full reason. I expect these cases:
- ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL gives the disk-full reason.
- Free space smaller than the file gives it too.
- An error such as access denied, or a disk with room, gives no reason.
- An engine problem such as the tag not being read whole takes precedence over disk-full.